When the order journal is closed with Escape, the keyboard does not reliably return to where the user was. Whatever had focus before, the drawing or the width field in the top panel, should have it again once the main window is active, so typing can simply continue. The payment dialog has a related polish problem: its title, which includes the order number, can be cut off, especially for long numbers like "2026-00123-К". It also offers minimise and maximise buttons that make no sense for a one-question dialog. It should be wide enough for its whole title and offer only a close button.

Both complaints are about the journal and payment flow, so I am covering them in this window test next to the existing ones. The focus case only matters with a real active window. The test shows the main window, waits for it to become active, and then tries two different starting points. One is the draft view, which is the drawing area. The other is the width edit in the top panel. For each one it sets focus, opens the journal with the existing helper, waits for the journal to become active, and presses Escape on whatever has focus. It then checks that the journal is hidden. Next it reactivates the main window itself, because that is what the window manager does in real use and an offscreen or CI platform may not do it. Finally it compares the main window's focusWidget() with the widget it started from.

The bug probably comes from focus moving into the journal and not being handed back properly. I still need to check how the journal is opened and closed in the main window. I also need to check whether the draft view accepts focus with Qt::TabFocusReason. Testing two widgets that are very different is what stops a fix from simply forcing focus onto the drawing every time. The draft view getter returns its own type, so the test has to include that dialog's header so it can be cast to QWidget. I am also moving the QPrinter include into sorted order.

For the payment dialog, no test can read the real title bar. Instead I measure the title with the application font and require the width to be at least one and a half times that, plus 120 pixels. The extra allowance covers a title font that may be bolder, plus the icon and the button area. I check two titles, a short "00001" and the long Cyrillic "2026-00123-К", so that a fixed width that only happens to fit short titles fails the test. The dialog's width therefore has to be worked out from the title itself.

The window flags are checked directly. CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must not be. Without the customize hint, most platforms ignore the button hints, so that flag is part of the requirement rather than a detail.